Under AddressSanitizer the reliability tests give false results in two ways. The soak test's check that memory does not grow fails, because the sanitizer's own memory fills each process's resident size. Child processes end with _exit, so the leak checker that normally runs at exit never looks at them, and real leaks in those children go unnoticed. Sanitized builds should still catch leaks in test children, and they should stop failing on memory growth that the sanitizer itself causes.

Today the header sets reltest::kSanitized to true when either AddressSanitizer or ThreadSanitizer is detected, through __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ or __has_feature. It cannot tell the two apart, and it offers nothing beyond that flag. I need to know about AddressSanitizer on its own, because only there is the leak sanitizer interface available. So I split detection into two macros, TELMOR_TEST_ASAN and TELMOR_TEST_TSAN, and build kSanitized from them. I include sanitizer/lsan_interface.h only when AddressSanitizer is present. Then I add leaks_found(), which calls __lsan_do_recoverable_leak_check() and returns false in any other build. I choose the recoverable check over __lsan_do_leak_check so a child can report a leak through its result or exit code and keep running. The other call would end the process, and the test would lose its report. Under ThreadSanitizer, leaks_found() just returns false.

Callers change too. The soak member counts a leak as a failure after TELMOR_VAQ_Finalize, and it skips the resident-size allowance when kSanitized is set. The first-load recovery child returns a distinct leaked code. The allocation test's runner waits for its thread to finish starting before it arms the run, so sanitizer thread start-up allocations are not counted. Tests should check that a sanitized child holding a leaked block is reported, and that unsanitized builds keep the resident-size check.